The crash line the game prints and marks on a fatal signal has no test that proves it works. We need a way to run code that dies on purpose in a child process, and to check that each armed signal writes its line and its mark file, that re-arming replaces the earlier texts, and that the process still dies of that signal.

The Linux support file can already fork. runWithLittleMemory runs a body in a child and reports its exit status. There is nothing that lets a test raise a fault, capture what the handler writes to standard error, and learn which signal ended the child. I am adding runDying. It creates a pipe, flushes stdout and stderr so the child does not write out the parent's buffered output a second time, forks, and in the child points stderr at the pipe before it runs body and calls _exit(0). The parent reads the pipe until end of file and then waits for the child. It returns WTERMSIG when the child was signalled, 0 when it exited, and -1 when pipe, fork or waitpid fails. On Windows there is no fork, so that build returns NO_CHILD.

The test also needs the list of signals to try, with their names. crashSignals returns SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on Linux and an empty list on Windows, so the test is skipped there. For every signal the test should check four things: the child died of that signal, stderr holds exactly the last-armed line, the mark file contains the signal's name, and the mark file from the first arming never appears.